zop a and zop sfx give no way to choose how many threads packing uses. Users should be able to set the thread count with a -mt packing option, for example to limit load on a shared machine. Leaving it unset should keep using one thread per core.

PackCommand holds the packing options that zop a and zop sfx share: -m, -s, -v, -vn, -z, -p and -hp, along with the password and comment state. Neither command accepts a thread count today. I want -mt to sit beside these as one more shared packing option rather than a separate per-command setting. That way both commands pick it up from the same option table and the same guarded writer run. I'm adding an int threads field with a default of 0. Zero means "one per core of the machine", so a missing -mt behaves as the automatic choice.

Beyond the struct, the packing options' table entries need an -mt entry that parses an integer. This applies both to the installer's sfx parsing and to zop a. The value then has to reach the archive writer, which I still need to trace. I also need to settle how negative or non-numeric input is rejected. A test should pin down a few cases: -mt with a number sets threads, omitting it leaves 0, and bad values give an error.